A slot save cannot be restored today. Loading a game-state file just reports that it cannot be loaded, and saving to a slot writes nothing. Players need [save] and [load] of a slot to bring back the whole game state.

Slot files also come from outside the game: players share them and they get transferred. So the feature has to be robust:
- A damaged or hostile file is refused and leaves the running game unchanged.
- A crash or full disk while saving never destroys the save already there.
- A save folder that cannot be created is never replaced by the game folder.

Right now `ReadSaveFile` parses the header and dispatches on its kind. Kind 'S' simply returns true, which is this code's way of saying "refused", so any slot save is turned away. `Save(const std::string&, bool)` is an empty stub. `WriteSaveFile` runs the onSave hook, then builds one string holding the header plus a copy of the whole serializer archive. It enters the save folder with a plain `CSaveFolderScope` and hands everything to `WriteFileReplacing`. `ReadWholeFile` reads in 64 KiB pieces and gives up once the bytes pass a file-local 512 MiB limit.

The missing piece is the game-state reader and writer. Once they exist, the 'S' branch wraps the payload in a `CSerializer` and passes it to the state reader along with the file name. Two cases must not reach it:
- The game-wide files, "saveg.dat" and "system.dat", are read at every start and every load. If one of them held a game state, restoring it would trigger another restore forever, so they are refused outright.
- A load hook could start a load while one is already running. I guard that with a member flag that is set around the read and cleared again before the refusal is acted on, so a refused state does not leave the flag stuck.

A refused read still returns true; a successful one falls through like the other kinds. The stub `Save` goes away here, because the real one belongs with the state writer. I'll check that the header declares it exactly once.

For writing, I stop concatenating header and archive. For a rich scene that copy doubles the memory of the archive for nothing. Instead I stream both into a file object that writes to a temporary file and commits by rename, so a failure midway leaves the old save untouched. The return value keeps the "true means failed" convention, and the chain of Open, Write and Commit short-circuits on the first failure. The save folder scope is now asked to create the folder, since saves into subfolders should work when the folder is missing. If it still cannot be entered while a SaveDataPath is configured, the save fails. Silently writing into the game folder would scatter saves. With an empty SaveDataPath the current folder is the intended place, so that case proceeds.

The file size limit moves onto `CSaveData`. The state reader, and probably the code that checks incoming transfers, should refuse the same sizes. `ReadWholeFile` keeps its own rule: past the limit it reports failure, and a zero-length read ends the loop normally. Still to check: whether whatever decides the path, which keeps slot names inside the save folder, runs before `WriteSaveFile` and the load. That is probably where slot names get resolved, but it needs a look.

Tests should cover the following:
- A slot save round-trips a variable.
- "saveg.dat" carrying kind 'S' is refused.
- A load issued from a load hook is refused.
- Names that escape the save folder are refused in both directions, with their messages, and nothing appears outside the folder.
- A subfolder slot is created on demand.
- A truncated or corrupted state is refused with the game unchanged.
- An interrupted write leaves the previous file intact.

A benchmark comparing the safe write with a plain write, and a load with replaying the same tags, would show what the safety costs.